The tools window has no way to bring in a spreadsheet of employees. Users need a section where they choose a file, preview its rows and see problems, such as an over-long field, before anything enters the archive. Screenshot tooling also needs to drive that section directly.

Today frmStrumenti builds its section list with the expiring-badges section as the only page. It adds the list entry and the stacked widget page together, and the header exposes that page through badges() so callers such as the screenshot tool can reach it. I want an import page with a file chooser, a preview table backed by the spreadsheet-import model, and a problems list. It should sit beside the badges page and be held in a new member, m_import, beside m_badges.

The header needs the member, the include and an importSection() accessor, in the same style as badges(). The screenshot setup needs that accessor: it selects row 1, writes a sample CSV and calls load() on the section directly instead of going through a file dialog. Row 1 only works if the import page is appended after badges. A test should check that selecting that row shows the import page and that load() fills the preview and reports the over-long postal code.